Restoring a backup archive has no overall limit on how many entries it unpacks or how large any one entry may be. A small, hostile or corrupt archive can therefore fill the address book folder: a table file of zeros can be many megabytes and still pack into a few kilobytes. Restores should refuse archives beyond budgets set well above any real address book. Such an archive should be reported as damaged ("Restore Error") and leave the folder as it was. Backups, in turn, should fail for any file a restore would refuse, so they never produce an archive that cannot be restored.

The archive code already carries some limits: a maximum name length, a maximum inflate ratio of 1032, and a smallest possible entry of 17 bytes. These only bound things relative to the archive's own size. A long run of zeros compresses so well that an entry just over 16 MB still fits inside a small archive. The entry count is probably bounded only by how many 17-byte entries the archive can hold. None of this caps what a restore writes to disk. I'll add two absolute budgets next to the existing limits: a maximum entry count of 110000 and a maximum entry size of 16 MB. They sit comfortably above the table engine's 100,000 contacts, each with a photo, and a table file within its 16 MB. Tightening the ratio would not help, because a ratio still scales with the archive. What I need are absolute caps.

A restore that goes past either budget should fail the same way a damaged archive does, reporting RestoreError. It should also keep the existing all-or-nothing behaviour, which the full-disk test already pins down. The pack side must agree with the restore side. PackFiles has to refuse any file larger than the entry budget, or users would get backups they cannot restore. Its header comment needs to list that failure as well. Like other PackFiles failures, it should leave no archive behind.

The tests should check the exact edges. An entry of exactly MaxEntryBytes restores, and the full size lands on disk. One byte more is refused, and so is MaxEntries + 1 empty entries. For each refusal, the test checks the reported failure, that the old "ADatabase.mlb" still reads "old", and that no other names appear. For packing, I can resize a file to one byte past the budget, which avoids writing 16 MB of data, and check that PackFiles fails and that "b.plo" does not exist. While I'm in this file, I'll also change the TempDir include to its full tests/support path, matching the other test files.